Several Targa files come out wrong. If a run-length packet runs past the end of a row, as older writers make them, its leftover pixels are lost and the rest of the picture shifts. A 16-bit grey image (grey plus alpha) is read as 5-5-5 colour. Pure white in 5-5-5 files comes out slightly grey. Files we write at 1 or 4 bits per pixel use layouts other programs often refuse. Some netpbm files are taken for run-length Targa. All of these should read and write correctly, and the Targa codec should be selectable by its usual extensions.

Right now TgaReadRow starts fresh packet parsing on every row. In the run-length path it reads a header, repeats or copies count pixels, and drops any pixel whose x is at or past the width. A packet that runs on into the next row is cut short. The next row then starts at the following packet header, so the leftover pixels are lost and the image is shifted from that point on. The depth-1 run-length branch does the same thing. The cause is that packet state lives inside one row's call. I want that state to outlive the row: how many pixels are left, whether the packet repeats, and the repeated value. The decode loop will own one packet reader and pass it into every row. Each row then just asks it for the next raw value and stops at the width or at end of stream. I could clamp and carry the remainder some other way, but a single reader that owns its state is simpler, and it serves both depth 1 and the byte-aligned depths.

To feed that reader I separate reading a raw little-endian value of N bytes from turning it into a colour. ReadPixel currently mixes the two and decides by depth alone. That is how a depth-16 grey image (type 3 or 11) ends up going through Colour16. The fix is a small pixel format with a byte count and a grey-plus-alpha flag. For grey-alpha pixels the low byte is the grey level and the alpha byte is dropped. Such images also have to take the grey palette branch, set TgaGrayLevel, and report BitsPerSample 8 with SamplesPerPixel 2 instead of 5 and 3. Colour16 currently multiplies each 5-bit field by 8, so the top value lands at 248. Using the shared bit-expansion helper should bring the top value up to full brightness.

The palette setup can also be simplified. The branch that only handled depth 1 becomes the general fallback. It frees the palette and sets black and white, and that costs nothing for the true-colour depths. The trailing FreePalette check goes away with it.

On the writing side, depth 1 is currently written as type 3 with packed bits, and depth 4 as a 16-entry map of nibbles. I will write 1-bit images as 8-bit grey, with 0 for black and 255 for white. 4-bit images become an 8-bit colour map with 16 entries. Depth is then always 8 or 24, so run-length coding can follow TgaCompressed directly. TgaWriteHeader can take the map size instead of a grey flag and derive the type from it. Preparing the source bitmap, whether converting to 1-bit or to 24-bit, moves to the shared writer-source helper. The date, pixel-limit, decode-budget and PutRGB helpers also become shared and take the place of the local copies.

Detection is needed for the codec table entry. A netpbm header has a blank at byte 2, which is where Targa keeps its image type. A tab, line feed or vertical tab there reads as a run-length Targa type. So the probe checks for the PNM magic first and only then asks Accepted. It restores the stream position whatever happens.

Tests should cover: a run-length packet crossing a row boundary, checked against the same image stored uncompressed; a 16-bit type 3 file read as grey; a 5-5-5 pixel with every bit set reading as 255; 1-bit and 4-bit images written and read back with the new headers and pixel values; and a "P5" file followed by a line feed not probing as Targa.